Two UTF-8 validators currently live side by side. The header's is_utf8 walks bytes with its own second-byte range checks. Another source file has a private helper that measures the length of one well-formed sequence by decoding its code point. The two encode the same rules in different ways, so they can drift apart, and any fix has to be made twice. The project should have a single definition of a well-formed UTF-8 sequence, with whole-string validation and the per-sequence check in that other file both built on it, and no change in which inputs are accepted.

Right now is_utf8 in the header loops over raw unsigned char pointers. For each lead byte it picks a continuation count and a narrowed low/high range for the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. Separately, a file that already includes other project headers defines utf8_sequence in its own scope. That function decodes the code point from the lead and continuation bits, then rejects overlong 3- and 4-byte forms, surrogates, and anything above 0x10FFFF after decoding. Both implement the same definition, which is the reason to have one.

I plan to move utf8_sequence into the header as an inline function, include it from that source file, delete the local copy there, and rewrite is_utf8 as an index loop that adds each returned length and fails on 0. I'm keeping the decode-and-check version rather than the range-table version because the other file's callers already depend on its exact contract: a length at a given index, with 0 meaning malformed. Moving it keeps their behaviour identical. Turning the range-table logic into a per-index function would be a new implementation that I'd then have to verify against those callers. The header needs <cstdint> for std::uint32_t.

The two validators should agree, and I want to check edge cases. The lead ranges are the same in both: C2–DF, E0–EF, F0–F4. An F4 lead followed by 0x90 decodes to at least 0x110000 and is rejected. An E0 lead with a second byte below 0xA0 decodes below 0x800 and is rejected. ED A0 and above lands in the surrogate range and is rejected. An F0 lead with a second byte below 0x90 is overlong and rejected. Truncation is caught by `text.size() - i < length`, and that expression is safe because i is always less than the size when the function is called. The only difference is that the range-table version stops at the bad second byte before checking the later ones, and that doesn't change the result.

Since utf8_sequence becomes visible through the header, I should make sure no other translation unit defines a conflicting name in the qarn namespace. Tests should cover the boundaries of is_utf8: empty input; U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF accepted; C0/C1 and F5 leads rejected; E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 rejected; a stray 0x80; and sequences truncated at the end. Ideally there is also a direct check of utf8_sequence's lengths at a mid-string index.